The keyboard tests are split into more tiny TEST cases than they need to be. On the X11 side, the evdev-keycode check and the keysym-to-code-page-437 check each sit in their own test. On the Win32 side, the key-state check and the modifiers/key-word check are also separate. Each of these tests is only a few lines long and covers the same translation path as its neighbour. I want each pair merged into one test whose name says everything it covers, with every assertion kept. While doing this, the range loops should be tidied for readability, so the suite is shorter and easier to scan.

Today the X11 block holds two tests. EvdevKeycodesAndTheEnhancedBlock walks a tuple table through scanKeyFor and compares scan code and extended flag. KeysymsToCodePage437 builds a pair table and checks keysymCp437 for each entry. Both exercise the same keymap module and are short, so I fold the second test's body into the first and rename it to EvdevKeycodesAndTheEnhancedBlockAndKeysymsToCodePage437, so a failure still names what broke. Inside the merged scope the first table is already called cases, so the keysym table needs a different name; I call it keysyms. I also lay its entries out one per line with a trailing comma instead of aligning them under the opening brace. The comment about Unicode keysyms carrying 0x01000000 and the Euro sign having no place in 437 moves along with the table. The entries themselves stay unchanged: ä to 0x84, Escape to 27, keypad 7 to '7', Up to 0, the Euro sign to 0, and U+2591 to 0xB0.

In the Win32 test file I do the same merge for KeyStateFromEitherVirtualKeyOrDirectInput and ModifiersAndTheKeyWord. The second test used to start from a fresh KeyboardState. Once it shares a body with the first, the keyboard array still holds earlier bits, including the Up arrow at 0x26, so I must call keyboard.fill(0) before setting Shift, right Ctrl and right Alt. Without that reset, leftover bits could leak into the keyModifiers expectation and fail it, or hide a real failure.

The CharactersAndCodesInEveryColumn loop goes onto a single line. I rename its binding from code to key so it reads as the translated key rather than echoing a scan code. The tests should still check exactly the same mappings as before; only their grouping and names change.